Several tests need a file that carries a picture's name but holds only plain text. Each one writes it by hand with QFile, and the failure checks differ from test to test. One test misses a short write entirely. Make these files one shared, reliable step, so a failed write always fails the test.

Today the worker test opens a QFile for "text.jpg", asserts that open succeeds and that write returns more than zero, then closes the file without checking the close. The thumbnail-reading test asserts only the open. Its write result is ignored. The strip test repeats the worker test's pattern. writeOrientedJpeg in the picture helpers has its own fopen/fwrite block, and it also never checks fclose. These are four copies of one job with three different levels of checking. "Returns more than zero" also passes on a partial write.

I'll put one helper beside writeQuadrantPicture in the test picture helpers. It takes the path and a string_view of bytes and writes them raw in binary mode, replacing any existing file. It returns false unless every byte is written and the close succeeds. Taking a string_view lets writeOrientedJpeg pass its byte vector through the same path, and a zero-length view gives an empty file. I'm writing it with the C standard library rather than QFile so it stays in line with the other helpers. The test keeps the same file contents and the same list of pictures, so its behaviour is unchanged. Each test caller only wraps the call in ASSERT_TRUE.